Field-block survey files fed to the 2-D DC resistivity solver can end up with a different modelled ground surface than the plain line they describe. Electrodes that stand on none of the block's topography points get joined into the surface, which can leave an electrode at the top of the line or produce a sawtooth. The existing test only checks that the electrode positions agree, so this slips through. The solver should model the same surface as the plain reference line, and the test should fail whenever it does not.

Today the test helper `solver_electrodes` reads a file through `Main_data_dcr2d::read` and collects only the electrode positions from `txrx_info_dcr2d::state().pelec_dcr2d`. The field-blocks test then checks that the engine's `horizontalElectrodes()` match those positions and also match the plain reference line. Nothing compares the topography the solver builds after read. It joins that surface from the block's own points plus any electrodes that stand on none of them. A bad join can leave an electrode sitting at the top of the line or zig-zag between points, and every check in the test still passes.

I'll widen the helper so one read returns both the electrodes and the surface. The surface comes from `d.topo` rows 1 through `d.ntopo`, reading columns 1 and 2 as x and depth. A small struct keeps the two lists together. I prefer this to a second helper because reading the file twice would run the solver's read and its global state twice for no benefit. The helper now returns more than electrodes, so I'll rename it. I'll call it once per file and reuse the result for the electrode check and the surface check.

The new assertion compares the block file's surface with the surface of the plain file of the same extension. It uses the existing `expect_same_places`, so it applies the same tolerance and ordering rules as the electrode checks. This test pins the surface. The fix itself is probably in the solver's read or in the code that writes the blocks, and I still need to look at where topography and stray electrodes are merged. Any other caller of the old helper name has to be updated too.